Leftover detection claims any hidden file named like ".something.tmp-PID-SERIAL" as one of ours. Another tool's temporary file in the same folder could then be treated as our leftover, and probably removed. Only our own temporaries, those of session files and journals, should count. Also, when a temporary file cannot be created, the error repeats itself: "cannot create a temporary file beside it: cannot create: …". It should read cleanly.

In writerOfLeftover, a temporary name is accepted if it starts with '.' and contains ".tmp-" not at position 0. It then needs a digits-only serial after the dash. Nothing checks what comes before ".tmp-", so a foreign file with the same pattern yields a pid and probably gets treated as ours. I keep the suffix parsing as is. I add a check that the part before ".tmp-" ends in ".pll" or ".journal", the only two kinds this program writes. That also covers the old tmp == 0 test, because an empty base matches neither ending. Tests should accept ".x.pll.tmp-12-3" and ".x.journal.tmp-12-3", and reject ".x.txt.tmp-12-3" and ".tmp-12-3".

In placeWholeFile, File::open's error text already begins "cannot create: ", and we prefix our own sentence to it. I keep our prefix and append only the text from the first ':' onward, which holds the system's words. If a text ever lacked a colon, find would return npos and substr would throw, so I still need to confirm that every CreateNew failure text in File::open contains one. A test should check the exact message when creating the temporary file fails.